The mail encoding routines are declared but their bodies are placeholders that return empty strings, zero or nothing. Any message that is composed or read goes through them, so today encoded bodies and header words come out empty, attachments get no base64, uuencoded parts never decode, MIME boundaries and Date headers are blank, and attachments carry no content type. Every function declared in mail/encodings.h needs a real implementation that produces the line layout and header forms mail clients expect, including Japanese (ISO-2022-JP) header words. Attachments whose extension has no registered type should fall back to application/octet-stream.

Every definition in this file is still a stub, so nothing built on it produces real output. The declarations are fixed, so I only need to fill in the bodies and add the includes they rely on: the trim helpers from mail/header_lines.h, the Shift-JIS to ISO-2022-JP conversion, and the content-type registry.

For quoted-printable I split the two modes. Body mode writes "=XX" only for bytes of 128 and above and for "=". It tracks the output column, resets it at a carriage return, and inserts a soft break "=\r\n" once the count reaches 72. I size the buffer up front and write through a pointer, because bodies can be large. Header mode also escapes spaces, control bytes, '"' and '_'. EncodeHeaderWord returns the text unchanged when every byte lies in 32–127. Otherwise it wraps the text as =?charset?Q?...?=. When the charset is iso-2022-jp, compared case-insensitively, I convert the Shift-JIS bytes first, because the label has to match the bytes. In that case I also escape '?', since the JIS double-byte codes can contain one and a stray "?=" would end the word early.

Decoding accepts only upper-case hex after '='. An '=' followed by anything else is kept literally. A final lone '=' is dropped, and a soft break may be CR, LF, CRLF or LFCR. DecodeBase64Text works in whole four-character groups and ignores a trailing partial group. An unknown character keeps the previous value in that slot rather than failing, and '=' padding limits how many bytes each group yields. DecodeHeaderWords trims the text, then finds each "=?...?...?=" word. If the next '?' after the close is itself followed by '=', the word extends to that later close, so a Q text that starts with "=" is not cut short. B and U words are cut at their first NUL byte. A U word that fails to uudecode is kept as it stands, and Q words turn '_' into a space before decoding.

EncodeBase64Stream emits 57 input bytes per line, which gives 76 characters, and ends every line, including the last partial one, with CRLF. I precompute the exact size and use a 4096-entry table of character pairs so that each 24-bit group is two lookups. UUDecodeChar maps '`' and ' ' to zero and '!'..'_' to c−32, and throws UUDecodeError for anything else. UUDecodeLine reads the count from the first character and caps the data at 60 characters when the count is 45. If the count asks for more bytes than the characters supply, it pads with zero bits. UUDecodeText splits on CRLF and skips empty lines.

Boundaries are "boundary" followed by the random number in hex, left-padded with zeros to 8 characters by PadLeftTo. That function trims leading spaces, keeps the rightmost width characters when the text is too long, and leaves the text unchanged when the pad is empty. The generator is an mt19937 seeded once from time, clock and random_device, so that two processes started in the same second still differ. I avoid <chrono> because it does not compile with the CP932 execution character set. SeedMailRandom lets tests fix the sequence. DateHeaderText computes the weekday from the date when the month is valid and otherwise falls back to dayOfWeek. It writes the zone as "GMT" or ±HHMM. LocalUtcOffsetFromMinutes gives the offset as a fraction of a day. ContentTypeOfFile takes the extension only when the last of '.', '\', '/' or ':' is a dot, so a dotted folder name does not count.

Tests should pin down several cases. One is the soft break at 72 columns in body mode. Another is the header-mode escapes and the escaped '?' in ISO-2022-JP words. Decoding should keep lower-case "=3d" literally, and base64 output should use 76-character CRLF lines. A bad character should raise the uudecode error, while a bad U word should survive unchanged. Further tests cover BoundaryText of a small number, a Date line with a negative offset, and a file in a dotted folder with no extension.